In the levelling reports for open and closed traverses, the local variable that holds each height difference's share of the misclosure is named `ajoutee`. The comment calls it what each difference "receives". The two reports should use one name that matches that wording, and their output must not change.

In rapportPolygonaleOuverte and rapportPolygonaleFermee, each leg's correction is computed as the negated niv.corrections[i] plus 0.0, which keeps a zero from printing as -0. The open report adds it to niv.mesurees[i] to get the corrected height difference, then prints the correction, the corrected difference and c.Z[i] plus that difference. The closed report prints the correction, the measured value plus the correction, and c.Z[i]. The variable is called `ajoutee`, "added", while the comment in the closed report speaks of what each height difference receives. That mismatch makes a reader stop and check whether it is the same quantity. I rename it to `recue` in both functions so the name follows the comment.

This is a pure rename. The arithmetic, the sign flip, the + 0.0 and the cell order stay exactly as they are, and no other change is needed. A test comparing the generated report HTML before and after, including a leg with zero correction, should show identical output.